Writing a snapshot currently opens the target path with plain truncating writes, so an existing file is silently overwritten and, on failure, deleted. The snapshot tool should refuse a path that already exists, and should be able to write its binary output byte-exactly to standard output, including on Windows.

The snapshot writer now calls fopen with "wb". That truncates whatever sits at the path, and its error paths then remove the path, so a failed write can delete a file this process never made. I want creation to be exclusive. Then a name that is already taken fails with EEXIST, even when it is a dangling link, and any later cleanup only ever touches a file we created. Standard output also needs care on Windows: it starts in text mode, so each "\n" in the snapshot would come out as two bytes. A no-op on POSIX and a _setmode to binary on Windows covers that.

On Windows I use _open with _O_CREAT | _O_EXCL, plus _O_BINARY, and _O_NOINHERIT to match O_CLOEXEC on POSIX. Then _fdopen gives a FILE*, and if that fails I close the descriptor so it doesn't leak. This needs fcntl.h for the _O_ flags. The writer itself moves to a shared output helper, which is probably also used elsewhere and still needs a look. Tests should check that an existing file makes the write fail and stays untouched, and that output to stdout on Windows is byte-identical to output written to a file.